When a rule matches many connections in one check, it opens its URL, or a non-WAV sound file, once per matching row. That can flood the browser with tabs, although program starts are already capped. The URL and sound-file opens should be capped the same way, per rule and per remote host and port. An alert should also list only the actions actually carried out for its row: today it can claim an e-mail was sent when the throttle held it back. Finally, AutoKill should report its outcome instead of showing a box itself.

Right now CheckRules keeps one set of "host:port" targets per rule id, and only for runProg. A rule starts its program at most kMaxProgramStartsPerCheck times per call and once per target. runURL and a playWav that is not a WAV have no such guard, so a rule matching thousands of rows opens thousands of tabs. The alert text is also built from the rule's settings, not from what happened. The existing e-mail test even expects "- Sent Email to ..." on an alert whose send the 30-minute throttle held back. sendEmail returns void, so the caller cannot know.

I'll keep separate target sets for programs, URLs and sound files, so each gets its own cap, and put the check-and-insert in one small helper so the three can't drift apart. The target string is built only when one of the three actions is set. sendEmail will return whether a send actually started, and the alert will be built only from actions that were done. That means rows past the cap show no program or URL, and an e-mail or lookup that isn't available is left out. I'll also take one timestamp for all alerts of a check.

The tests should pin down several things. The URL and the mp3 open exactly kMaxProgramStartsPerCheck times for many hosts. Two rows on one host and port open one tab. A second check may open them again. Per-row alert contents follow what was done, and the e-mail test's expectations change to match. Separately, AutoKill will return its text, caption and flags instead of showing a box, and the Rules menu code will wrap it in a command that shows the box. That makes it testable, and callers need updating.